The code that builds a new declaration database into place mixes POSIX and Windows branches inline, and the tests for it only build on Linux. Both should build and run on Windows as well as POSIX systems, with the same refusal of read-only targets and leftover cleanup.

Today `NewDatabase` does three platform-specific things inline under `#ifdef _WIN32`. It reads the mode and owner with `stat`, then checks `access`. It decides whether a leftover is abandoned, either by taking a `flock` or by trusting Windows to refuse removing an open file. And it holds its lock as an `int` descriptor, which cannot carry a Windows handle. I'll move each of these behind a private member: `checkWritable`, `makeHidden`/`releaseHidden` and `removeIfAbandoned`, with one implementation per system. I'll widen `m_lock` to `qintptr` so either a descriptor or a handle fits. This keeps the shared logic free of `fcntl` and `unistd` includes. I'll also switch to `isSymbolicLink`, so that a Windows shortcut is not treated as a link.

The test helpers need the same split. `setfsuid` and the unprivileged-user helpers leave the shared helper file, probably for a Linux-only one. `writeConstants`, `holds` and `hiddenIn` become shared, and `posixFiles`, `makeFifo` and `isFifo` let the permission and FIFO tests skip where those don't exist. Tests should pin down three things on both systems. A read-only target is refused as `ReadOnly` under the name the user gave. A running build's hidden files survive another build's cleanup. And nothing hidden is left behind.